The speed and altitude profile strips ("SPL" and "NNL") always use one fixed scale. On that scale, a walk or a flat, slow ride shows up as a nearly flat line along the bottom. Users want to choose, with a right click on the strip, between the fixed scale (still the default) and a scale fitted to the recorded samples. This lets them actually see small variations.

Right now ProfileView's paintEvent calls drawProfile with only the profile, kind and readout text. mouseMoveEvent passes the converted y straight to mouseOverSpeed or mouseOverAltitude. So both the drawing and the read-out assume the per-kind fixed range, which is 0–200 km/h for speed. Low values get squashed at the bottom. I want a per-view choice, and scale() should return either fixedProfileScale(kind) or fittedProfileScale(profile, kind). Both the painting and the read-out calls need that value; otherwise the number under the mouse would disagree with the curve. Computing the fitted scale on demand, rather than caching it, keeps it in step as samples arrive. The plot-side helpers that take a scale probably still need their signatures checked.

For the user interface, a context menu is the natural fit. The route sketch already takes left clicks elsewhere in the window. So I'll add two checkable QActions in an exclusive group and set Qt::ActionsContextMenu. The fixed action is checked by default, and its label names the fixed range. Tests look the actions up by name. The view gets its objectName after construction, so I'll name the actions "<name>Fixed" and "<name>Fitted" when objectNameChanged fires. A test should check that the fixed action is checked initially and that switching to fitted changes both scale() and the rendered image. It should also check that switching back restores the original image exactly.